The route timeline view is hard to read in three ways. There is no time scale under the rows, so nobody can tell what hour or day a shape stands for. Each row shows only a place name, so a pickup and a delivery at the same place look the same, and the order is not named. A stop with an exact time draws as a zero-width triangle and disappears. The view should show a scrolling time axis with hours and dates, rows labelled by action, order and place, and sharp times that stay visible.

At present TimelineStop carries the place name, the fuzzy times, the window and the satisfaction. TimelineRoute carries the start place and start time. draw labels each row through drawAxis with just startPlaceName or placeName. drawTriangle takes its three corners from pixelX of earliest, likely and latest, so when all three are equal the polygon collapses into a line. The header has no time axis at all, only the per-row axes.

For the labels I add a label field to each stop and a startLabel to the route, and fill them in TimelineRoute::of, for example "PICKUP ORDER1 PARIS" and "START PARIS". I keep the place name as the fallback when a label is empty, so hand-built routes in tests still render. I also store vehicleName for the view. For sharp times I widen the base to at least minShapeWidth around the apex and leave the apex where it is, so the likely time keeps its column. For the axis I add drawTimeAxis. It draws in the drawing's columns but uses its own strip rows, and the view paints it in a separate widget below the viewport, shifted by the horizontal scroll value. I do this instead of drawing the axis inside the scrolled content because that way it stays pinned while the rows scroll vertically. timeAxisHeight is two text lines plus axisPadding, and the view reserves that height as its bottom viewport margin.

Edge cases: ticks must fall on whole local hours, so the checks have to hold in any time zone. Midnight ticks are longer. Hour labels need at least their own width between them, and dates must not overlap. Tests should pin these axis rules over a span of about two days, and should check that a sharp triangle is at least about three pixels wide with its apex unchanged.